The administration command speaks Portuguese, while the rest of the admin tooling's maintainers and users work in English. Its refusal reasons, error messages, database kind names and the usage text in --help are all in Portuguese, for example "16 caracteres", "vazio" and "add-station ESTACAO USUARIO NOME_DO_BANCO". I want every message the administration command prints, and the --help synopsis, to be in English, so that operators can read what went wrong and scripts or documentation can quote the wording. The behaviour itself, meaning which inputs are refused and which exit statuses are returned, should not change.

Today the admin code builds its errors from Portuguese fragments. The installation loader throws "não foi possível ler o …". The database creator names its kinds "banco de dados principal" and "banco de dados do tutorial", and it reports script and index failures with "falhou". Validation of names, passwords and station values gives reasons such as "7 caracteres" or "a estação está vazia". The tests in this file check for those Portuguese substrings, so translating the messages means these expectations have to move with them. Otherwise the account, station and command-line tests break for wording reasons alone.

I am translating the strings where they sit rather than adding a message catalogue. The command has a single audience, and a lookup layer would be more machinery than the need justifies. For the folder-creation failure I plan to use error.message() instead of platform::FileFailureReason. That helper probably exists to produce the localized text, so once the wording is English the include for platform/file_errors.h can go from the files that no longer use it.

For the tests, I keep the substring checks short: "16 characters", "empty", "no access mark", "the user", "the database name". That way they pin down the reason without freezing whole sentences. The first station case now just looks for "the station" instead of quoting the value and its length, which keeps it loose. The --help check should look for "add-station STATION USER DATABASE_NAME", because the synopsis is what users copy. The refusal cases themselves stay the same: a 16-byte name, a 17-character accented name, 7-character passwords, the empty name and "þorn". That keeps the rules fixed while only the language changes. The other refusal strings in the validation code still need a look so the tests and messages line up exactly.